After a CD or DVD-RW burn finishes, the next command sent to the drive can fail with "operation in progress", because the drive is still closing the session. A burn should count as complete only once the drive has actually finished closing, so that follow-up commands such as reading disc information succeed.

CD and DVD-RW sessions are closed with the immediate bit set. The drive reports success right away but keeps closing in the background, in this simulated drive for about a quarter or half a second. The burn evidently treats that early answer as the end of the job. So when BurnAndWait returns, a following ReadDiscInformation can hit a not-ready sense of "operation in progress". I need to look at the close-session path and make it keep polling the drive until it is ready again before reporting completion. Any fixed sleep would just guess the closing time, which differs between media.

The test should cover both CD-R and DVD-RW. It uses ov::SetTimeScale so the library's clock runs at the same scale as the drive's "clock" setting, otherwise the waits would not match what the drive expects. After the burn it checks that ReadDiscInformation succeeds, and on failure it prints the decoded sense key, ASC and ASCQ.